UDP offload is only half done and is spread across several places. A socket can send a run of datagrams in one system call, but the fallback when the kernel refuses is left to the sender. The receive path knows nothing about the kernel coalescing several incoming datagrams into one buffer. Each receive system call therefore still yields at most one datagram per buffer. I want one owner for offload on each socket that covers both directions. Sending a run should just work, with or without kernel support. Received coalesced buffers should reach the engine as separate datagrams, so throughput improves without callers handling kernel quirks.

Today UdpSocket probes segmentation support when it is built, by asking for UDP_SEGMENT with getsockopt in kernelSegmentsDatagrams. The result goes into an atomic flag. sendSegments builds a msghdr with a UDP_SEGMENT control message carrying the segment size and retries sendmsg on EINTR. disableSegmentationOffload clears the flag for good and logs the refusal. The decision of what to do when offload is absent or refused sits in the sender, which keeps its own sendOneByOne for that case. On the receive side, UdpSocketList owns a ReceiveBatch of 32 buffers filled by recvmmsg. Each entry is treated as exactly one datagram, and entries flagged MSG_TRUNC are logged and dropped. Nothing on that side ever asks the kernel to coalesce.

Receive coalescing needs the same kind of state as segmentation: probe when the socket is made, remember the answer, and know the segment size so a buffer can be cut back into datagrams. Keeping a second flag in UdpSocket and a second splitting routine in the socket list would duplicate the send-side pattern. I would rather give each socket one offload object constructed from the fd. sendTo, the run send, and the two capability queries all delegate to it. The run send takes data, length, segment size and count, and returns how many datagrams left in full. The caller then no longer needs sendOneByOne, and the refusal-then-fallback path lives in one place. sendTo now goes through the offload object too. I still need to check that it keeps MSG_NOSIGNAL and returns the system's result as before.

The cases to watch are these. The last datagram of a run may be shorter than the segment size. A segmented send that the kernel refuses mid-life must clear segmentation for good and still deliver the run one by one. With a partial failure, the count returned must reflect only complete datagrams. On receive, a coalesced buffer must be split at the segment size, keeping the source address of each piece. A truncated datagram must still be logged and skipped, so the rate-limited message moves into a shared wholeDatagram helper.

Around this, the header pulls in the offload definitions and replaces the atomic with the object. The socket list swaps its private batch for the shared one and hands the whole batch to a new consumer hook. By default that hook forwards each whole datagram, so existing engines are unaffected. The sender drops sendOneByOne. Tests should pin several things:
- A run arrives as count datagrams of the right sizes, both with offload and after a forced refusal.
- The returned count is correct.
- A coalesced receive is split correctly.
- Truncated datagrams never reach udpPacketReceived.